The playback tracker and the code around it test raw numbers: speed 2 or -2 for fast play, and window message 1147 for an incremental redraw. Readers have to know what each number means. These values should read by name wherever they are used, so the code explains itself. Behaviour must not change.

In kvTrack the cursor step is doubled when kvPlayback.playSpeed is 2 or -2, and the file's header comment says the thread posts message 1147 to the document window. The public header now gives names to these numbers. KV_PLAY_FAST_FORWARD is 2, KV_PLAY_FAST_REVERSE is -2, and KV_MSG_PLAY_REDRAW is 1147. The feeder and kvNormalSpeed are moving to the same names. If this file keeps the bare literals, it is the odd one out, and a later renumbering could miss it. I will compare against the named constants instead, and name the message in the comment.

I am not adding a helper such as an "is fast" predicate. The feeder spells out the same two-way comparison inline, and the job here is only to rename. The values are equal, so doubling `moved` gives the same result as before. The stress test already cycles through all four speeds with the new names. It should keep passing with no new assertions, which shows the tracker did not change.